When the GNOME backend spans one picture across displays, it allocates a canvas covering the displays' whole bounding box. Displays placed far apart on the X screen can therefore demand gigabytes of memory. Such layouts should be refused with a logged message instead, leaving the current background settings untouched.

Today showSpanned takes the minimum left and top and the maximum right and bottom of every display in the plan, then builds a Canvas of right - left by bottom - top. Nothing bounds that area. A display at 32000,32000 alongside one at the origin yields a canvas of roughly a billion pixels, even though the two screens are tiny. I want a cap on the pixel count, checked before the Canvas is constructed. The multiplication has to happen in std::int64_t, because the product of two int extents can overflow int. When the cap is hit, I'll log a line and return false so that nothing is written to gsettings.

The test extends DifferentPicturesSpanOnePictureAcrossTheDisplays. It adds a small display, farAway, at 32000,32000 paired with kLeft. It expects show to return false and picture-options to still read 'zoom' from the earlier call, which shows that the settings were left unchanged.